The timer tests define their helpers twice, once for the run-loop timers and once for the Windows timers. There are two copies of `IdleConfig`, two different `IdlePlugin` classes (one records a list of events, the other counts idle updates), and the "a callback may destroy its own timer and create another" scenario is written out twice as nested lambdas over locals. I want one shared set of helpers used by both platform sections, with both tests still checking exactly what they check now. Then the two sections cannot drift apart, and a fix to one reaches the other.

The file has a section for run-loop driven timers inside `#ifndef _WIN32` and a Windows section further down. Each section has its own anonymous namespace, and each defines `IdleConfig` and an `IdlePlugin`. The Windows `IdleConfig` sets `nParams` and `nPresets` to 1 and `hasEditor` to true. The upper one probably matches, so one definition can serve both. The two `IdlePlugin`s do differ. The upper one pushes -1 into `events` for each idle update and pushes the note number for each message forwarded through `SendMidiMsgToEditor`. The Windows one only increments `idleUpdates`. Both start the idle timer in their constructor.

I'll keep the richer, event-recording plug-in and move it above the platform guard. The Windows idle test needs a count, so I'll give the plug-in an `IdleUpdates()` accessor that counts the -1 entries with `std::count`. That needs `<algorithm>`. On Windows, overriding `SendMidiMsgToEditor` costs nothing, because that test never sends messages. The Windows check then becomes `PumpUntil` on `IdleUpdates() >= 2`, which keeps the same threshold.

The self-destroying timer scenario is the other duplicate. Both versions hold `self` and `created` as unique_ptrs and keep tick counters. The first callback bumps `selfTicks`, resets `self` from inside its own tick, and creates a replacement. Only the periods differ: 20 and 500 ms on the run-loop side, 5 and 5 on Windows. I'll turn this into a small struct that takes both periods. It creates `self` in its constructor, with a callback that calls a member function, and that function does the reset and the replacement. The callbacks capture `this`, so the struct must not be copied or moved. I'll delete the copy constructor and copy assignment, which also suppresses the implicit move operations. `replacementPeriodMs` is declared first and set in the initializer list, so it is ready before `self` exists. When the struct is destroyed, `created` goes before `self`, and the counters are trivial. I'm assuming nothing ticks outside an explicit pump on this thread. That holds for these tests, which pump explicitly.

The tests themselves keep their current assertions. The run-loop test constructs the struct with (20, 500). A pump at `Later(25ms)` should report one tick, because the new timer waits for its period. After that, `selfTicks` should be 1 and `self` null. After pumping to `Later(2000ms)`, `selfTicks` should still be 1 and `createdTicks` 1. The Windows test uses (5, 5), pumps until `createdTicks >= 2`, and then checks that `selfTicks` is 1 and `self` is null. Reading the counters through `t.` changes nothing about what is verified.

Where things go matters. The shared helpers belong in an anonymous namespace placed before `#ifndef _WIN32`, together with the comment explaining why due-time behaviour belongs to the run-loop timers. `Later()` reads `TimerClock` and is only used by the due-time tests, so it stays inside the guarded section in its own anonymous namespace. The Windows section loses its private `IdleConfig` and `IdlePlugin` and keeps `PumpFor` and the other pumping helpers. I also need to check that nothing else in either section still uses `idleUpdates` or a local `self`/`created`.

The pixel-comparison helpers in the graphics tests are being consolidated in the same spirit. This file only needs its own duplicates removed. The test to rely on is the existing suite passing on both platforms: `ACallbackMayDestroyItsOwnTimerAndCreateAnother` still pins down that destroying a timer from its own callback is safe and that a timer created during a pump does not tick in that pump. The idle-timer test still pins down `kIdleTimerMs` and delivery through the message loop.